The trim, crop and watermark dialogs each carry their own copy of the video preview logic. Each one loads the libraries, opens the file, wires the player callbacks, enables and disables Play/Pause/Stop, drives the seek bar and closes the player. In the trim dialog this copy also sleeps the GUI thread after every seek, and it keeps its own pressed flag to stop the seek thumb from jumping. The copies drift apart and the code is hard to trust. The preview should behave the same way in every dialog, with one place that owns it. Trimming behaviour and the trim range bar must stay as they are.

Today TfrmTrim owns a TFFPlayer directly. Its constructor calls SetHook and LoadLibraries with the executable's LibAV folder, and it binds OnFileOpen, OnPosition and OnState to local handlers. OpenFile, SetPlaying, State, PlayClick, PauseClick and StopClick keep paused_ and stopped_ in step with the buttons. On psEnd it seeks to 0 and pauses. FileOpened applies the mute setting and resets the seek bar. Position moves the seek thumb unless pressed_ is set. The event filter watches both bars. On a left release it seeks the player to the preview bar's position and then calls QThread::msleep(300) on the GUI thread. The crop and watermark dialogs repeat most of this, and all three build the same caption label and close button by hand.

A shared preview object already exists in the project. It takes the panel, the settings and a set of controls: Play, Pause, Stop and the seek bar here, plus the volume bar and Mute in crop. It raises Opened, PositionChanged and StateChanged. So I hand it btnPlay_, btnPause_, btnStop_ and trcPreview_ and drop all the button and state bookkeeping. I also drop settings_, player_, PanelHandle, OpenFile and the handlers. What stays in the trim dialog is the trim-specific part: the duration label, the range bar's max and markers, rightLimit_, and the "hh:mm:ss / " time label. I considered keeping TFFPlayer and only trimming the duplication inside this dialog. That would leave three divergent copies, so I give one owner the player's lifecycle instead.

The range bar still needs its link to the preview. Dragging a marker used to write start_ or end_ into trcPreview_ as a value in seconds and set pressed_. I now pass the time in microseconds (start_ * 1000000 and end_ * 1000000) to the preview's ShowOnSeekBar. I expect that call to also hold off position updates, the way pressed_ did, but that still needs checking. On release, SeekToBar seeks to wherever the bar shows, and the msleep goes away. The event filter then only has to care about trcPosition_. It no longer needs to be installed on trcPreview_, because the preview handles its own bar. It still swallows the range bar's mouse events, so the bar does not move its own thumbs.

Edge cases need care. StopClick used to reset lblTime_ and lblPTS_ to "00:00:00". I reproduce that from StateChanged when the state is Closed, because the stop button no longer runs any code in the dialog. Load must still fail when the file does not open, so it now returns false when the preview cannot open row.Record().SourceFile. The old separate library check goes away, since ConnectPreview loads the libraries once. done must still close the player before the dialog goes. The comment there says SDL is shared, so I call Stop there. The destructor can become defaulted because the unique_ptr tears the preview down. End-of-file rewind and muting now depend on the shared object. They probably live there, but I should confirm that.

Around the dialog, the header loses its FFPlayer include and the play, pause and stop slots. Player() becomes Preview(). The title header turns into a shared helper call. Anything that used Player() or PlayClick, such as tests, has to move to the new accessor.

Tests should pin down several things. Load returns false for a file that will not open. Dragging the start marker puts the matching time on the preview bar. Releasing on the range bar seeks there. A Closed state resets both labels. Closing the dialog stops playback. The Opened duration sets the range bar's max and puts the upper marker at the end.